The test sources are not laid out consistently. Some calls and table rows are hand-wrapped at a narrower width than the rest of the code. Short function bodies sit on one line in some places and not in others. Adjacent string literals are packed onto one line in a style the project's formatter would not produce. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every later review. The files should be brought to the formatter's output so that a format check passes cleanly. Nothing about what the tests check may change.

In this file, several calls and initializer rows are wrapped early. The `InstallFileInstallList` call in `Install`, the `EXPECT_EQ` comparisons in the listing and long-directory tests, and several `ProgramFolders` rows all break well short of where the surrounding code breaks. Some rows pack several fields onto a continuation line, and others do not. The same drift shows up in the neighbouring test helpers: `DoublePltInstallFile`, the dialog `Failures` table, and one-line bodies such as `StyleOf` and `Number`. Running the formatter over the test sources is the fix. I want the whole tree to come out of that run unchanged, so that later diffs show only real edits.

The places that need care are the adjacent string literals, such as "\x1A" followed by "a.prc\n", "\xEF\xBB\xBF" followed by "a.prc\n", and the UTF-8 path pieces. They are split on purpose. A hexadecimal escape keeps consuming hex digits, so joining "\x1A" and "a.prc" into one literal would make "\x1Aa" a single escape and change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line. That is harmless, but I check every such table row to make sure no literal gets merged. The file-name key in the `NoAnsiSpellingWithoutShortName` case ends up with an odd layout, with `.files[...]` and `.bytes` on their own lines. I accept that rather than reshaping the statement, because reshaping it by hand would be an edit to the test instead of a reformat.

I could fence the data tables off from the formatter so they keep their compact rows. I would rather not. Fenced regions drift again, and the one-field-per-line layout actually makes the `ProgramFolders` rows easier to read: the wide path, the code page, the short-name map and the expected directory each get their own line. The comments above rows, such as the note about 234 bytes and the one about best fit, stay directly above the rows they describe.

One change in another file is more than whitespace. The `FLAG_NAME` macro currently expands to a bare braced pair. Probably the formatter mis-handles that inside the flag tables, so I spell it as a parenthesised `FlagName{flag, #flag}`. That still copy-initialises each array element with the same flag value and stringised name. I check every use of `FLAG_NAME` to confirm it only appears in array initializers of `FlagName`. If it appears anywhere else, the extra parentheses may not fit.

Everything else is layout only: the lambda in `SortsBefore`, the `upper_bound` call, `IsLeadByte`, and the `WideCharToMultiByte` signatures and calls. Argument order and the values compared stay the same. In `DoublePltInstallFile` the ternary still falls back to 0 once `call` reaches the size of `installResults`, and the event text keeps the same pieces in the same order. The `Failures` entries keep their five fields in the same order, including the trailing booleans.

No new test is needed, since the behaviour under test does not move. What has to hold is that the whole suite passes with the same test names and parameterised cases, in particular the listing cases that depend on the split literals. A second formatter run over the sources should produce no further changes, which confirms the result is stable.